When a plug-in asks the host for time info more than once in the same block, as plug-ins that split a block do, only the first request sees the transport-changed flag after a rewind or jump. Later requests in that block miss it. Every request during the first block after a relocation should report the change, so that a block's answer is consistent no matter how often the plug-in asks.

Right now `Transport::timeInfo()` builds the flags from `changed` and then clears `changed` itself. Reading the time info therefore consumes the flag. A plug-in that calls audioMasterGetTime twice in one block gets kVstTransportChanged the first time and not the second. Clearing on read ties the state to how many requests arrive, when it should depend on which block we are in. I will move the reset into `Transport::advance()`, which runs after a block of that length has been rendered. I will clear the flag before the `frames <= 0` early return, so that an empty block also counts as having been told. That way `timeInfo()` is a pure read within a block. The header comments for `advance` and `timeInfo` need updating to say this.

The alternative would be to cache the first answer per block in the plug-in glue. That would leave the transport's semantics surprising, so I am not doing it. For testing, the recorder plug-in's `processReplacing` should issue a second audioMasterGetTime in each block and store its flags in a new `Block` field. The steady-advance test should then assert that the second request's flags equal the first's in every block. The relocation test should assert, per block, that both requests report the change in blocks 0 and 2 and not in block 1.